A capture from the command line cannot reuse the setup the window has already saved. Anyone who has set up a board in the window has to type the port, the link mode, every channel address and the scalings again for tracelet-cli capture, and the titles and scalings of the channels are lost. I want capture to accept `--workspace FILE.tracelet` and start from that file's port, link mode, channels and scalings. Any option given on the command line should still win, whether it comes before or after `--workspace`. A workspace that cannot be read should give a usage error that names the file. The window should also open a workspace named with `--workspace` when it starts.

Today ParseCapture makes one pass over the arguments with Read and kCaptureRules, filling a CaptureArguments. The havePort and haveAddresses flags record whether --port and --addr were given. If either is missing the command fails with "capture needs --port, --addr and --out". When --elf is absent, the address text goes through ApplyAddresses into the channels. Nothing can seed these options from a saved workspace, so a setup made in the window cannot be carried into a capture.

The main difficulty is precedence. A workspace option that simply writes its values during the pass would overwrite any option that came before it. Then `--baud 9600 --workspace x` and `--workspace x --baud 9600` would give different results, and users should not have to care about order. I could record which fields were set by hand and merge them afterwards, but that would mean a flag for each field. A second pass is simpler. On the first pass the new --workspace rule only stores the path, and refuses an empty value with "--workspace needs a file name". If a path came in, I start a fresh CaptureArguments and fill it from LoadWorkspace: Setup.Port, Setup.Mode, Setup.Channels and Measure.Scalings. I also set havePort and haveAddresses, because the workspace provides both. Then I read the arguments again over that seeded state, so every typed option lands last wherever it stands. The operands must be cleared before the second pass or they would be counted twice. A refusal in the second pass would already have ended the first, so its result can be ignored. A load failure goes out through Fail with LoadWorkspace's own error text, which names the file.

The addresses need care. The workspace's channels arrive fully formed, with addresses, enabled flags and titles. Running ApplyAddresses on an address text that is empty or left over would wreck them. So I add a flag, addressesTyped, which only the --addr rule sets. ApplyAddresses then runs only when addresses were actually typed and --elf is absent. Without a workspace this changes nothing, because having addresses already means --addr was given. With --addr over a workspace, ApplyAddresses rewrites the addresses into the workspace's channels. I expect it keeps the titles and disables the channels that are not listed, and the test will confirm that.

--elf only resolves the names given in --addr. If a workspace supplies the addresses and --elf is given without --addr, there is nothing to resolve, and the workspace's numeric addresses should stand. Clearing ElfPath in that case avoids a lookup that would fail or overwrite good values.

Around this, the --workspace rule goes first in kCaptureRules so the usage line lists it first. UsageText gets two lines saying what the option takes and that the given options win over it. The GUI main gets a small helper that reads --workspace from the application's arguments and passes it to Program. Program opens the file through form1.OpenWorkspace and adds any error to refusedMeasureSettings, so the message is shown once the event loop runs, as the existing refusals are. The usage test's expected text also has to follow the new wrapping.

The parser test should save a workspace and check that capture takes its port, mode, channels and scalings. It should run the same overriding options both before and after --workspace and check that baud, mode and address come from the typed options. It should check that the device path and channel titles still come from the workspace, and that --addr disables the channels it does not list. It should also pin the exact error text for a missing file. An end-to-end capture against the demo target should check that the CSV header carries the workspace's titles and scaling unit, and that a scaled column really is scaled.